The jaw-split page's processing runs behind the wait dialog, and nothing checks what happens when the user presses its "取消". A cancel must leave the jaw mesh, the selected region, the references and the undo stack exactly as they were. It must show no message. The process button must stay usable, so that the next press processes the region normally. A half-applied cut after a cancel would corrupt the case.

Other pages, such as the bite, virtual root and virtual gum pages, are getting tests that press cancel on the wait dialog and then check that nothing moved and no undo record appeared. The jaw-split page should get the same guarantee. Its processing opens the loop found from a line drawn across a join. That is heavy work on the upper jaw's mesh, so a cancel in the middle is a real risk. The mesh could be left partly cut, or an undo record could be pushed for work that never finished. The page could also clear its region or disable IDC_PROCESS as though the processing had ended.

I'll reuse the existing fixture: AddTubes(false), OpenPage and DrawAcross(page, 5.1). I'll copy the mesh and region before processing, then call OnProcess inside a CancelEveryWait scope. The test must pin down five things. The wait dialog shows exactly once, with its cancel button offered. The undo stack stays empty. Positions and triangles match the copy, and the region is unchanged so the user can try again. IDC_PROCESS is still enabled, and answers->Count() is zero because a cancel says nothing. A second OnProcess outside the scope must then leave exactly one undo step, which proves that the cancel left nothing stale behind. If the page code mutates the jaw before the cancel point, this test will expose it, and the page probably needs to work on a copy and commit only when the work completes.